The type-library reader can only be tested on a library's header and identifier, because the test fixtures only build libraries with no type infos in them. Next, the export should name the members that compiled code reaches through a control's interfaces, by vtable offset, with the class name the sources use. Reading interfaces, coclasses and their functions needs small hand-built libraries that contain real type infos, function records, names and coclass links. The odd cases that real files contain must be easy to express, so each one is pinned in a unit test and not only against the corpus.

Today the fixture header has one builder, Msft. It writes the MSFT header and a segment directory, with only the GUID table filled in. That is enough for reading the library's own identifier and version, but no type infos exist in what it produces. The reader I am about to write walks the type-info table, the reference table, the GUID table, the name table and each type's member block. It has nothing to walk in these fixtures, so I need a second builder that lays those out from a simple description.

I describe the library as a list of types. Each type has a kind, type flags, a name, its functions, and, for a coclass, the interfaces it implements as pairs of type index and IMPLTYPEFLAGS. Each function carries its name, a raw 16-bit vtable offset, an invoke kind, an argument count, a retval flag and a member id. I keep the vtable offset and invoke kind as plain numbers, not enums, on purpose. The interesting tests feed values a well-formed library would not hold: an offset with the low bit set, one that reads as negative when taken as INT16, and an invoke kind of 3 that is no single kind. Type identifiers come from MsftTypeGuid(tag), a fixed 16-byte pattern whose first byte is the tag. A test can then build the expected interface id from the same tag without repeating the bytes.

For the layout, the header carries the magic, the type-info count at 32, and the fields the existing builder also sets. The help-DLL flag is left clear, so the directory starts at 0x54 plus four bytes per type info. Segments are placed one after another by a small lambda that records offset and length in the directory: type infos (entry 0), references (3), GUIDs (5), names (7). Each type-info record is 0x64 bytes. I fill in the kind at 0, the function count at 0x18, the GUID offset at 0x2C, flags at 0x30, the name offset at 0x34, and the coclass's first reference at 0x54, or all ones when there is none. The GUID table has 24-byte entries and slot 0 goes to the library, so type i uses offset 24*(i+1). Name entries are two all-ones words, a length, the text, and padding to four bytes. Reference entries hold the target's offset in the type-info table, the flags, and a link to the next entry, with the last one set to all ones.

The member blocks come after the name table, because they need name offsets that only exist once every name has been added. Each block starts with the byte length of its function records. Then come 0x18-byte function records, each giving its own size first, the vtable offset at 0x0C, the invoke kind shifted left by three with bit 14 for retval at 0x10, and the argument count at 0x14. After the records come the member ids, then the name offsets. The type info's 0x04 field points at the block. A type with no functions keeps that field zero.

The type-kind constants the tests need (interface, dispatch, coclass) and the dual flag go in as named constants. The header also needs array and utility for MsftTypeGuid and the pairs.

The tests built on this should pin down several things. The reader returns only interfaces code calls through a vtable: a dual dispinterface and a plain interface count, while a plain dispinterface and a module do not. A dual interface is named by the coclass that has it as default, even when the source interface comes first in its list. The first record at a given offset wins. The low bit is dropped from the offset, and a retval parameter is not counted. Records with a bad name, no valid invoke kind, or a negative offset give no member. The same results must hold whether the library is read bare or wrapped in a PE.